The HFS catalog reader assumes the catalog file lies in one contiguous run starting at its first extent. On volumes where the catalog is fragmented, including those whose later extents are kept in the extents overflow file, nodes past the first run are read from the wrong blocks, so files and folders go missing or appear garbled. Catalog damage such as a looping or broken leaf chain, an unusable header or an impossible record count is also noticed only in debug output. Fragmented catalogs should be read correctly, and damage should be reported for the track instead of passing silently.

Today GetHfsNode finds a node by taking its allocation block index within the catalog and adding it to access.catalogStart, the catalog's first allocation block, then scaling by blocksPerAllocation and offsetting by allocationStart. That is right only when the whole catalog sits in its first extent. HFS gives the master directory block three catalog extents and puts any further ones in the extents overflow file, so a catalog that grew on a busy volume can be scattered. Past the first run we read whatever lies after it, and WalkLeaves then either stops at a "broken" node or, worse, accepts a leaf from some other file.

The fix is to map the node's file-relative allocation block through the catalog's extents. I'll ask FileAllocationBlock(access.extents, index) for the volume allocation block, and if the index lies beyond every extent, return nullopt with a debug line rather than guess. Building access.extents, merging the master directory block's catalog extents with the data-fork records for file id 4 from the overflow file, belongs where the access is set up; the header now carries the extents-file fields and extent record parsing for that. I prefer resolving per node over reading the catalog into one buffer up front: the node cache already works per allocation block, and a missing extent then affects only the nodes it should.

Separately, damage is invisible outside debug logging. I'll route the failures through ReportCatalogDamage against the track: HeaderUnusable when node 0 can't be read, when the node size is unusable, or when firstLeaf is 0 or not below the node count (the count stays capped by catalogBytes / nodeSize); LeafChainLoops when the visited set sees a node twice; NodeMissing when a node is unreadable or not a leaf; RecordCount when a leaf claims more records than its offset table can hold. WalkLeaves therefore needs the track. Each but RecordCount still ends the walk keeping what was collected.

The record count case deserves more than the present silent clamp to table room. If the count is bogus, reading room entries would treat free space as offsets. In RecordOffsets, when the count is damaged, I keep taking offsets only while each is at least the descriptor size, below the entry's own position, and strictly greater than the previous one; the first one that breaks that ends the table. When the count is sane, offsets are taken as listed and the existing "offset must not go back" check in the walk still drops bad records. I'll make RecordOffsets and UsableNodeSize non-static so they can be tested directly. HfsTreeBuilder also gets master.volumeName, probably so the root can carry the volume's name; its constructor has to change to match.

Edge cases: an index exactly at the end of the extents, extents with zero count, a chain whose firstLeaf equals the clamped node count, and a leaf whose damaged count still yields zero usable offsets. The tableStart bound passed to RecordAt now follows the number of offsets actually taken.

Tests should build images with the catalog split across more than three extents so the overflow leaf is needed, and check the listing matches what hls reports for a volume made by hformat. They should also rewrite chosen blocks to create loops, non-leaf links, a bad firstLeaf and an oversized record count, and pin down both the damage reported and the entries still recovered.